Since our message boxes label their buttons in Chinese (确定, 是, 否, 取消), the Yes/No questions can no longer be answered from the keyboard with Y and N the way Qt's own English labels allow. Users who press Alt+Y or Alt+N, or Y or N on its own, should get the same answer as before. The labels need to stay Chinese and identical on every machine.

Right now nameButtonsInChinese walks a static table of standard-button/text pairs and calls setText on whichever of those buttons the box actually has. Qt's default labels such as "&Yes" and "&No" carry a mnemonic, and that mnemonic is what gives the button its Alt shortcut. Our Chinese texts have no ampersand, so setText leaves the button without a shortcut, and I suspect the box also stops answering the bare Y and N keys it finds through the mnemonic. The keyboard path to answering a question quietly goes away.

I don't want to write the key into the label, for example "是(&Y)". Some messages refer to buttons by their exact text, like 确定, and the labels should look the same on every machine. So I'll turn the table into a small struct that holds the button, its text and a Qt::Key. Only Yes and No get a key, Y and N. Ok and Cancel get Qt::Key_unknown, which means no shortcut. After setting the text I'll call setShortcut with Alt plus that key. A structured binding over three fields would be harder to read than named members, so I'll loop with plain member access and drop the include of <utility>. I need <QKeySequence>.

One thing I still have to check is whether QMessageBox answers the bare Y and N keys from a button's shortcut the same way it does from a mnemonic. The comment I'm writing assumes it does, so I should confirm it. A test should show a question box, send Alt+Y, Alt+N, Y and N, and check that each one returns the matching standard button. It should also check that the labels are still exactly 是 and 否.